The main editor window does not adapt to the view it shows. It should fit the browser view when the editor starts and refit when it switches to the LOD data view, with a fixed size the user cannot resize. The browser's Exit button should also end the editor and fully dispose of the front-end dialog, so nothing stale is left behind.

The window keeps one frame while it swaps between the browser and the LOD data view. The views differ in size, so it needs resizing at each switch and then locking by setting minimum and maximum size to the same value. Otherwise the user can stretch a layout that was never meant to grow. The LOD data view should sit at the window's origin, not offset inside a leftover area. I still need to check how the browser's Exit button is wired. Probably it does not take the same exit path as the menu command, which the existing FromGo test covers. Whatever holds the front-end dialog has to be cleared and the dialog scheduled for deletion.

While in command() I am dropping the early return on runCommand's result. It is the last statement there, so the guard does nothing. The tests should pin down four things. At start, minimum size equals maximum size, and the window is at least as large as the browser's size hint. After SelectModel, the size differs and the LOD view sits at (0,0). After the Exit click, exited() is true and the front-end reference is null. Once deferred deletes are flushed, no FrontEndDlg children remain.